The SMTP test mail button in the settings dialog is always enabled, even in builds where the platform's mail sender cannot send anything. Pressing it there only leads to a failure that tells the user little. In such builds the button should be greyed out, and the status line beneath it should say that test mails are not available in this build. That idle message must also come back after the temporary OAuth2-only notice is hidden again. A plain empty line would look like the feature works.

Today SetTexts sets the button caption and clears IDC_SMTP_TEST_STATUS to an empty string. It never asks whether the mail sender can send. ShowOAuth2Notice also falls back to an empty string when it hides its notice. So the "resting" text of the status line exists in two places, and both assume a working sender. I want one notion of an idle status. A small const helper, IdleStatus, returns empty when MailSender().CanSend() is true and the kNotInThisBuild text otherwise. SetTexts and ShowOAuth2Notice both use it, so hiding the OAuth2 notice can never wipe the "not in this build" message. SetTexts also enables or disables the IDC_SMTP_TEST_MAIL control from the same CanSend result. It null-checks GetDlgItem so a missing control doesn't crash. I assume kNotInThisBuild gets its localized text wherever the other MailTestText entries live; that still needs checking.

Meanwhile the dialog framework gains PostTask, which runs a task on the dialog's thread via a queued invocation. TestMailJob now takes a posting function instead of a window pointer, as its tests already show with a PostTo helper. So Start must pass a lambda that forwards to dialog_.PostTask rather than &dialog_. Capturing this is fine because the job is owned by this object, and the job's destructor waits for the worker to stop.

A test should pin down three things. With a sender that cannot send, the button is disabled and the status shows the not-in-this-build text. Toggling the OAuth2 notice on and off restores that text. With a capable sender, the idle status stays empty.